The terminal program, tavrel-cli, has no way to report its version. The GUI app answers `--version`, but the CLI does not accept `--version` or `-v`, and its help text lists no general options. Scripts and bug reports need both programs to report the same version.

Today the CLI's main recognizes only `--help`, `-h` and `help` ahead of its command lookup. Anything else, `--version` included, goes to command matching and is probably refused. The overview printed by printOverview lists the commands but no global options. The GUI already prints "tavrel " plus the version, so the version string exists somewhere the CLI can reach. I'll include base/build_info.h and print tavrel::build::version, not a second literal that could drift. I'll handle `--version` and `-v` right next to the help check, print "tavrel-cli <version>", and return kExitOk. I'll also add an Options section to the overview listing -h/--help and -v/--version.

The test should pin down that both spellings exit with 0 and print exactly "tavrel-cli " followed by the same text the app prints after its "tavrel " prefix, trailing newline included. It should check this in the existing app command-line test so the two programs are compared directly. The test needs the CLI binary's location, through TAVREL_CLI_PATH. That define probably still has to be wired into the test build.